When Word questions are imported, each stored question's short text (nrText) does not match what the rest of the system expects. It lacks the paragraph mark that ends the question's first paragraph, and a long first paragraph may not come through whole. Other code and older data probably compare or show this text as the full first paragraph including its closing mark. Importing should store the entire first paragraph of the question body, however long, ending in its '\r'. An empty first paragraph, such as the empty first cell of a table, should be stored as just '\r'.

The importer currently stores nrText as the question's first paragraph without its closing mark. The existing expectations say so: "电流的单位是安培。" for the true/false item, "下图中的元件是：" for the image question, and an empty string for the multiple-choice question whose body starts with a table. The same bare text is expected in the legacy .doc test that goes through LibreOffice and in the import command's exit-status test. What I need is the paragraph exactly as the document holds it, mark included, so the stored value lines up with the text other readers of the question table probably take from the document.

I will take the first paragraph's text from the document model together with its '\r' and not strip or trim it. I will not append a '\r' after trimming, because an empty paragraph has to come out as a single '\r' and not as nothing. The question that opens with a table shows this case: its first paragraph is the table's empty first cell, so its nrText should be "\r". The same treatment applies whatever the question type, since the six expectations cover true/false, single choice with images, multiple choice, short answer, seven-option single choice and a plain statement.

Length is the other edge. I want no cap that cuts the first paragraph. Whether the column that holds nrText limits width still needs a look on both engines, SQLite and the one with ILIKE. A long paragraph must come back whole, with its mark at the end, and the paragraphs after it, the answer included, must not leak in.

The sample files do not contain a long paragraph, so the new test builds its document in code: an empty DocxPackage filled through DocumentBuilder's typeText with the $TEXT$BEGIN$ and $TEXT$END$ markers, the [41110] parameter line, 300 copies of '电', a second paragraph "第二段" and an answer. It imports with the Parameters variant and checks that exactly one question is stored and that its nrText is the 300 characters followed by '\r'. The existing expectations in this file, and the one in the import command test, change to the new form with the trailing '\r'.